Two edges of the change history need to behave like every other case. If the very first record describes a change that never reached the store, the next change should answer it as not carried out (未実施), just as it would for any later record. And if the history's last line has lost its line end, the history should still read whole, and the next record should chain on normally. Otherwise a fresh or slightly truncated history reports false faults or damage.

The agreement checks between the history and the store are tested for records in the middle of a history, but not for its two ends. At the start, I can get a first record with nothing behind it by calling RecordWrite with a facility change to "A病院" and a write callback that returns success without touching the store. VerifyStore should then report exactly one fault. The following SaveFacility from empty to "B病院" should answer that record as 未実施 and leave no faults. I still need to check that the code finding the unanswered record and chaining the answer does not assume there is a previous record. At the tail, a history whose final line is cut short of its line end risks two failures. The reader might flag that line as damage. The writer might glue the next record onto it, which would break the chain.

I'm pinning both edges in one test, with no fixture, so the history is as fresh as possible. After trimming the last two bytes of the history file, VerifyStore must stay clean. The next SaveFacility to "C病院" must succeed, and ReadChangeHistory must then give four records in the head, not broken, with empty damage. That count shows the appended record landed on its own line and was chained, rather than merged with the cut line. If the reader or writer mishandles either edge, the fix belongs there and not in the test.